Opening a large floor plan and panning or zooming it is sluggish: every repaint redoes a lot of identical work for each of thousands of objects, including ones far off screen. Captions such as door sizes and room names are laid out again every time they are drawn. Runs of wall edges and line sets are painted one by one. I want large plans to repaint noticeably faster while looking the same and recording exactly what they record now. The one visible difference allowed is that text too small or too huge to read may go unpainted, though it is still recorded.

Today the context redoes several costly steps on every call. `fullTransform()` multiplies `m_world` by `m_page` and adds the half-pixel offset each time. `devicePixelsPerUnit()` recomputes its value from the same product. Every fill and stroke builds a fresh QBrush through `toQBrush` and a fresh QPen through `makeQPen`, even when the drawing code hands in the same brush or pen for object after object. `visibleClipBounds()` inverts the transform on every query. `drawString` runs `layoutText`, sets a font, saves and restores the painter, and has Qt shape each line anew with `drawText`. None of this changes between most calls, so it should be computed once and reused.

I'll compute the full transform and pixels-per-unit in `updatePainterTransform`. Pixels-per-unit is taken before the half-pixel offset, as it is now, and that routine becomes the single place that refreshes them. `restore()` pops the saved world state, so it must call it too. The visible bounds become a lazily filled optional, which has to be mutable because the getter is const. It is reset on any transform change and whenever the clip is set, intersected or reset. On top of that I'll add a rectangle visibility test. Callers can then skip objects wholly outside the view, with margins for what they paint beyond their position. Dimension lines are left out because their text can reach well past their ends.

For brushes and pens I keep a one-entry cache keyed on the Brush or Pen, the current full transform, and for pens also the cap and width factor. A single entry suits the pattern of long runs of identical styles. It needs equality on Brush and Pen, which I still need to check exists.

Text gets a static hash keyed on the text, logical font, layout size and format. Each entry holds the layout, per-line glyph runs shaped at the reference size, and each line's ascent. The ascent matters because a QTextLayout positioned at the origin puts glyphs relative to the line top, so drawing at the baseline minus the ascent matches the old `drawText` baseline placement. The cache is cleared once it passes 4096 entries. The reference it returns is used only inside one call, before anything else is inserted, so that is fine. When no clip is needed I skip the painter save and restore and just put `fullTransform()` back afterwards. Text whose em is under one device pixel or over 100,000 pixels is not painted but still recorded, and the header comment should say so.

For edges I'll add a batch entry for several whole edges of one outline and a batch line-segment entry. Each still records one record per edge or line, so recordings don't change. Inset bands are computed from one shared structure per outline rather than per edge. They are joined into a single polygon with bridges walked out and back, and filled with odd-even. The bridges enclose no area and the quads don't overlap, so the result matches filling each band alone. Empty bands are skipped, and fewer than three points draws nothing. The single-edge call routes through the same helper.

Tests should pin down several things. Recordings are identical to before, one record per edge or segment. Tiny text is recorded but not painted. Visible bounds follow restore and clip changes. A cached brush picks up a new transform. Batched inset edges match edges drawn one at a time. Shaped text lands on the same baseline as before.